The block header layout is spelled out twice by hand. The encoder packs fields into a raw byte array at fixed offsets, and the decoder reads them back one field at a time. Callers, such as the delta describer, compare the block kind against a bare 0. The parallel encoder also shares one lock and one condition variable across every slot, so each handoff wakes all workers. I want one shared description of the header used for both writing and reading, a named block kind, and handoffs that wake only the thread concerned. The delta bytes must not change.

Today `CodeBlock` fills `slot.head[21]` with `PutLe32` at literal offsets 0, 5, 9, 13 and 17. It records `headBytes`: 9 for the end block, 13 for a stored block and 21 for a coded one. It also copies `literalCount` and `recordBytes` into the slot. `ReadBlockHeader` reads the same fields back through `ReadByte`, `ReadInt32` and `ReadBlockCount`, and `StoredBlock` and `CodedBlock` are file-local bytes. Nothing ties the writer's offsets to the reader's order, so a layout change has to be made in two places by eye. Outside this file, code tests `h.Kind == 0`.

I want the encoder to fill a `BlockHeader` directly and hand it to a single header writer. The writer takes field offsets and sizes from shared named constants, and the reader uses the same ones. `Kind` becomes a `BlockKind` enum. `FindMatches` can then write straight into `header.LiteralCount` and `header.RecordBytes`, which makes the slot's duplicate counts unnecessary. The callers that compare kinds switch to `BlockKind::Stored`. The local `MaxCandidates` in `MakeDelta` gives way to a shared `BlockMaxCandidates`, presumably so that every encoder caller uses one value.

The reader has one hard constraint: after an end block nothing may be read, so it cannot fetch a full 21 bytes up front. It reads up to the block-length field first, which covers the source length and the kind. Then it branches. A stored block reads its length, and reads its CRC only if the length is nonzero. A coded block reads the rest from the target-CRC field onward, which probably starts where the block-length field does. The checks stay the same. Any count outside 0 to `BlockSize` is damaged, a record area shorter than `CopyRecordBytes` is damaged, and so is any unknown kind byte. On the writing side, a stored header with length 0 must still come out at the end-block size and one with a nonzero length at the stored size, exactly matching the old `b == 0 ? 9 : 13`.

The encoder's threading has the same kind of duplication. `ParallelEncoder` wraps each `EncoderSlot` in a `Slot` with `queued` and `coded` flags, all guarded by one `mutex_` and `changed_`. Every queue, completion and stop calls `notify_all`, so all workers and the driver wake up and recheck. The slots never share data, so I move the mutex, the condition variable and a `State` of Empty, Queued, Coded or Stopping into `EncoderSlot`, and each side uses `notify_one`. That drops the wrapper struct and the global `stopping_`. The destructor then stops each worker's own slot in turn. It waits while the slot is Queued so that a block in flight finishes, sets Stopping, notifies and joins. This mirrors the old behaviour, where a queued block was coded before the worker saw the stop. Worker i must serve slot i. `Start` creates a worker only when `index == workers_.size()`, and slots are created in order, so the two indices line up. With one slot no worker exists: `Start` sets Coded without locking, and the destructor's loop does nothing.

`Finish` moves Coded to Empty under the lock, and only then rethrows `failure` or writes the block. The worker sets Coded even when coding threw, so a failure still reaches the driver in block order.

Tests should pin down that the output bytes are the same for one slot and for several, and that the header sizes are 9, 13 and 21 bytes. After an end block the decoder must consume nothing further, which can be checked with trailing bytes or a stream that ends there. Damaged input must be refused: an unknown kind, a negative or oversized count, and records shorter than `CopyRecordBytes`. Finally, a read failure in the middle of the stream must still write every earlier block and then let the encoder shut down without hanging.